Member streams kept after a load or a save are held in plain byte vectors. Only the load path gives them memory suited to large pixel-sized blocks, through a one-off helper that reserves and then advises huge pages. The copy kept after a save gets none of that treatment. I want every kept stream, whether it comes from a load or a save, held in the same kind of memory the project uses for large pixel data. That way the memory behaviour of large casts no longer depends on which path produced the stream, and the special case is gone.

Today `readCompressedBitmaps` reads each BMPZ/CONG record into a reused buffer and inflates it. When `keepStreams` is set and the picture has a source, it copies the bytes out with `keptStream`. That helper reserves a `std::vector<BYTE>`, calls `platform::adviseHugePages` on the reserved storage and then assigns the bytes. The vector travels through the `Member` struct and the callback into `memberdata`, where `SavedStream::bytes` is also a plain vector. On the save side, `MemberWriteZlib` builds a plain vector from the front of its reused buffer and hands it to `keepSavedStream` with no advice at all. So the same field holds memory prepared in two different ways.

The cause is that the memory policy lives in a free helper next to one caller, not in the type that owns the bytes. I could call the same helper from the save path too, but that would copy a reserve-then-advise trick into a second place. It also leaves the next producer of a kept stream free to forget it. The better fix is to make the owning type carry the policy. The platform layer has a byte container for pixel data (`platform::PixelBytes`, from `pixel_bytes.h`). I'll use it for `SavedStream::bytes`, `savedStream`, `keepSavedStream`, the `Member` struct and both callbacks. Then any construction, from a pointer range on load or an iterator range on save, probably gets the right memory without help. This file then no longer needs `pixel_memory.h`, and `keptStream` can go.

I still want the copy to come out of the reused read buffer rather than reading straight into the kept memory. On a virtual machine, the kernel's and the program's first touches of fresh memory are paid separately, so reading into it and inflating from it costs about half again as much. That reasoning used to sit on the helper. I'll move the comment to the spot where the copy is made, so nobody "optimises" it away.

For edge cases: `readConfigPicture` passes `false` for `keepStreams` and ignores the stream, but its lambda's parameter type still has to match the new callback signature. A member whose inflate fails, or whose picture has no source, keeps a default-constructed, empty container. That needs to be cheap and behave like the empty vector did. The save path only keeps a stream when `stream.size != 0`, and that stays as it is. The new type must support construction from both pointer pairs and vector iterators, and expose `begin()`/`end()` for callers that search or write the bytes. The save path's `MemberStream::kept` pointer needs to follow the type, and whatever writes `kept` to the file still needs a look to confirm it only uses data and size.

The existing test that opens a saved document and finds `savedStream(2)` inside the file's bytes should pin down that a loaded stream is kept byte for byte; it only needs its pointer type updated. I'd also like a check that a stream kept by a save matches what was written. It should still be dropped once the picture changes.